When the information panel's help text is short, PageDown in the keys test expects the help viewer to land one page down. It should stop at the last line that can still be shown first. Home should also return the text and its scroll bar to the top. The test should cover both.

The test PageKeysScrollTheViewOrTheInformationText presses PageDown while the information panel is open. It expects the help viewer's FirstVisibleLine to equal VisibleLineCount() - 1. That only holds when the help text is longer than a page plus that offset. If the text is shorter, scrolling clamps at MaxFirstVisibleLine and the expectation is wrong. The correct target is the smaller of the two, so I compare against std::min of them and add the algorithm header. I also assert MaxFirstVisibleLine is greater than zero first. Otherwise a help text that fits in one page would make the scroll checks pass without proving anything.

The test checks End but never Home. So after PageDown I press Home and expect both FirstVisibleLine and the ScrollBar Position to be 0. Then the End check follows as before. Whether the Home handling in the panel already does this still needs a look. If it does not, the key handling has to change too.